The SDL2 desktop backend only offers a fixed window. It has no way to go fullscreen, gamepads are ignored, and the window shows the system's generic icon. I want F11 and Alt+Enter to switch between the window and desktop fullscreen on the monitor the window is on. In fullscreen the game should be scaled to fit and centred on black, and leaving fullscreen should put the window back where it was. The game itself must keep seeing the same drawable size. Gamepads plugged in or removed while running should play as keys, and the window should use gfx/icon.png when it exists.

Right now Translate turns one SDL event into at most one engine event and returns a bool. PollEvent drains SDL until something translates, and WaitEvent pushes the one translated event onto `pending`. DrawableSize reports SDL_GL_GetDrawableSize directly. So if the window simply went desktop fullscreen, the game would suddenly see a different drawable size. Its viewport, scissor and read-backs all assume the size it opened with, so the picture would land in a corner or be cut off. Gamepad events fall into the `default` branch and are dropped.

The game has to keep drawing at a fixed size. I plan to have it render into an offscreen picture of the first drawable size, using the ScaledPicture helper from sdl2_picture.h. SwapWindow then draws that picture onto the real window, 1:1 when windowed and scaled and centred when fullscreen, swaps, and rebinds the picture's framebuffer. DrawableSize returns the picture's size whenever the picture is ready. The alternative is to have the engine follow resizes, but that would touch every viewport and read-back in the game, so I prefer this. Exclusive fullscreen with a changed display mode is out of scope; SDL_WINDOW_FULLSCREEN_DESKTOP gives back the window's place on its own. The picture needs framebuffer objects, so without them, or without GL, Ready() is false and ToggleFullscreen does nothing. Otherwise the unscaled picture would sit in a corner. A move to a display with a different pixel density also keeps the original size.

The fullscreen keys must never reach the engine. The edge case is their repeats and their release. If I only swallowed the press, the game would get a stray key-up for Enter or F11. So I record in `toggle_keys_down` which scancode caused the toggle, swallow repeats while it is down, and swallow the matching key-up. One detail is that Alt may be released before Enter. Because the swallowing is tracked per scancode and not by re-checking the modifiers, the Enter release is still swallowed.

A gamepad event can yield several keys, for example an axis crossing or a removal releasing held buttons. So Translate has to push into `pending` and no longer fill a single out-parameter. PollEvent then becomes: if `pending` is empty, pump SDL until something is queued, then pop. WaitEvent likewise blocks until `pending` is non-empty. Timer ticks now push only when the record is both matching and active, which keeps dropping late ticks of stopped timers.

Other changes follow from this. OpenWindow initialises SDL_INIT_GAMECONTROLLER and keeps going if that fails, so the keyboard still plays. It creates the picture after the context, from the drawable size, and sets the icon by loading the PNG, converting it to RGBA8888 and wrapping it in an SDL surface. CloseWindow destroys the picture before the context, closes all gamepads (their release events are discarded, since no window is left to deliver them to), quits the controller subsystem and clears the toggle-key state. The header comment needs updating to list what is now implemented and what is still missing.

Tests should pin down several things. F11 and Alt+Enter, including keypad Enter, produce no engine events at all across press, repeat and release, even when Alt is let go first. DrawableSize stays the same after toggling fullscreen. Several queued events from one SDL event come out one per PollEvent, in order. A stopped timer's late tick is not delivered. A missing icon file leaves the window opening normally.